When the editor refuses to save a tile, the reason appears in an info dialog, but "Save failed!" sits only in the dialog's caption, and the caption is never drawn. A user sees a reason yet is never told on screen that nothing was written. The page tests miss this because they check the caption and the text together. The drawn text itself should open with "Save failed!" on a line of its own, with the reason below it. The tests should check only what the dialog actually draws, including where each line of its text lands on screen.

The fixture has two dialog helpers. DialogLastTextLine counts the label's lines by the '|' separators, ignoring one in the final position, and works out the screen band of the last line. It uses the engine's block geometry: lines times the line height, less the last line's gap and 10, centred in the label's rectangle. OpenDialogText joins the caption and the label text with a newline, upper-cases them, turns each '|' into a blank and collapses runs of blanks. Because the caption is part of that string, a test asking whether the dialog says "Save failed!" passes even though those words are never drawn. That is how the missing on-screen message went unnoticed.

The editor side probably builds the refusal text so that it starts with "Save failed!" ahead of the reason. The fixture then needs two things it lacks. One is the drawn text alone, without the caption. The other is the band of any line of the text, not only the last, so that a pixel test can look at the first line. I'll pull the upper-case-and-collapse loop into a small helper in the anonymous namespace. OpenDialogText keeps its current output, and a new accessor feeds that helper the label text only. Tests that really mean "anywhere in caption or text" keep their meaning, and refusal tests move to the stricter check.

For the geometry I'll add a version of the line rectangle that takes a line index. The only change is that the vertical offset is the index times the step instead of lines minus one. DialogLastTextLine becomes a thin call to it with the last index, so both share one formula and cannot drift apart. The line count moves into its own helper, because both need it. The count keeps its current rule: a trailing '|' adds no line, and text without separators is one line. I won't range-check the index; the caller asks for lines it knows exist. The font's size and line height still come from the label's text style.

The header needs declarations for the indexed line function and the drawn-text accessor, with a note that the caption is never drawn. The page tests probably want a predicate requiring the drawn text to begin with "Save failed!" and to contain the reason. The save paths that currently pass bare reasons need to route through a refusal helper.

A GL test should pin down the visible part. It should force a refusal, for example a tile saved without sets, and read the frame. Ink should appear across the measured width of "Save failed!" in the first band. Nothing should appear from half that width again past the words to the band's right edge, and the second band should hold ink. The first line should not sit above the dialog's top by more than 10. The second line should end above the first button. Once the dialog is answered, the first band should be empty.